The offscreen renderer used by the command-line tools has its own copies of the program's actions. That covers loading settings, data, masks and palettes, and setting draw style, classification and projection. These copies have drifted from what the window does when the same action comes from a menu. A still picture made by a tool can therefore differ from what the window shows for the same files and settings. Warnings and progress are dropped, and the data-information text of a load is lost. The tools should perform each action exactly as the window does. Callers should be able to supply their own handler for warnings and progress, and a quiet handler should be used when they don't. The data-information text of the last load should be readable afterwards.

At present, OffscreenRenderer implements each action itself. loadSettingsFile runs loadSettings with a local CoreSettingsTarget, sets the projection, then rebuilds and uploads the transfer table. loadData calls the global ::loadData with a scratch info string that it throws away, then calls dataLoaded. loadMask calls ::loadMask and createShiftTex, sets isMask and calls renderTargetFollow. loadPalette reads, refreshes curves, builds and uploads. The style and classification setters go straight to RenderMode. These bodies are hand copies of the menu handlers, and nothing keeps them in step with the window's code. The window is now moving to a shared Viewer that owns these actions and reports through a ViewerObserver. I want the renderer to use that same object so the two paths cannot drift apart again.

So the renderer takes a ViewerObserver reference, which the header defaults to the quiet one, and holds a Viewer built from it. Once the view exists, it calls setView on the viewer so that mask and settings actions can reach renderTargetFollow and setProjection. The tool-facing methods stay under their old names but become one-line forwards in the header, and their out-of-line bodies go away. loadData passes &myDataInfo so the info text survives. The text starts as "No data loaded." to match what the window shows. One edge case is an early failure in the constructor, for example a size below one pixel. In that case setView is never called, and the viewer's actions have to cope with a missing view. Its guards on myView appear to cover this. Member order also matters: myViewer is declared after myView and before myDataInfo, and the members are initialized in that order whatever order the initializer list uses. The include of actions.h changes to viewer.h.

Tests should check that loadData with a good file returns true and fills dataInfo, and that a bad file leaves the load unmarked. They should check that loadMask enables the mask and that loadSettingsFile applies the perspective. They should also check that a custom observer receives the warning when a palette is unreadable.